The code that turns a Value's date into the server's date and timestamp formats is written out in full four times. It appears in the direct parameter path for Date and Timestamp columns and again in the converted-value path. If someone corrects one copy, for example the floor division around the 1899 epoch or the ten-thousandths-of-a-second time scale, and misses another, the two parameter paths will quietly write different values for the same input. I want one shared definition of the conversion that both paths use, with exactly the current behaviour.

Today writeParam handles Kind::Date by storing ISC_DATE(floorDiv(ms, kMsecsPerDay) + kIscDateOfDateZero). For Kind::Timestamp it computes days with floorDiv, sets timestamp_date from days plus kIscDateOfDateZero, and sets timestamp_time to (ms − days·kMsecsPerDay)·10. writeConverted does the same arithmetic again on msecs(). These are the same formulas in two places. floorDiv matters for values before the epoch: it keeps the time-of-day remainder non-negative, so a negative millisecond count gives the previous day plus a positive time.

I'll add two small inline helpers next to floorDiv. One maps milliseconds to ISC_DATE and one maps milliseconds to ISC_TIMESTAMP. All four sites will call them. I'm not folding the validity check or the null-indicator store into the helpers. writeParam gates on isDateLike() and clears the null short, while writeConverted gets its milliseconds through msecs(), which probably has its own conversion or error handling. Those concerns differ between the paths, and only the arithmetic is shared. Taking a raw qint64 keeps the helpers free of Value entirely. Returning the value, rather than storing into a destination, lets the existing store<T> calls stay as they are.

Kind::Time in writeConverted computes the same remainder. It only needs the time part, though, and pulling it out too would widen the change. I'm leaving it inline for now and might later express it through the timestamp helper's time field. Behaviour must not change. The helpers use the same constants, the same floorDiv, and the same ISC_DATE and ISC_TIME casts as the code they replace.

A test should pin the results of both paths for a few inputs. It should cover milliseconds of zero (30/12/1899 at midnight), a positive value with a fractional day, and a negative value just before the epoch. For the negative case it should check that the date is one day earlier and that the time is the positive remainder times ten. Binding the same value once directly and once through conversion should give identical stored bytes.